Warnings about parameter files that are rejected or cannot be written are fixed English sentences inside the code. Other program messages, such as the port, map, log and update warnings, are in the same state. The program already switches languages elsewhere, so these warnings should follow the chosen language like the rest of the interface.

Today ShowRejected builds its warning from a hard-coded English QStringLiteral. That warning says the parameter file was not loaded, gives the reason, and says nothing was changed. SaveParamFile, when WriteWholeFile fails, does the same with a fixed "could not be written" sentence. Both fill in the native path and a reason with .arg(). Translators cannot reach these strings, so a non-English user gets English text in the middle of a translated interface. I'm taking each sentence out of the code and into one shared table of program texts, looked up by a key. The same goes for the matching messages in the file writer, calibration, map page, main window, firmware update and injection model code, so that translation happens in one place and not in scattered literals.

Each parameter-file entry has to keep its placeholders in order, %1 for the path and %2 for the reason, so the existing .arg() calls stay unchanged. The MsgBox style and titles stay as they are: ShowRejected still passes an empty title and SaveParamFile passes info.appTitle. A test should check that the default texts give exactly the old sentences. It should also check that every entry with arguments has the markers that its caller fills.